A float shading input keeps the exact number typed, such as 0.1, but the host renders the nearest single-precision float. The saved arguments and look files therefore do not say exactly what was rendered. Separately, an integer input wrongly rejects -2147483648, the lowest 32-bit value.

Today `Look::set` runs `check` and then stores the caller's `Setting` unchanged. For a float input, the stored doubles can carry digits the host never sees, so anything written from `settings_` describes a value slightly different from the one rendered. I want each component of a float input stored as the shortest text of the float the host actually gets. I do this in `set`, after `check` passes, on a copy, so the caller's value is untouched. `check` has already rejected values outside single-precision range, so rounding cannot overflow. It is probably safe to look up the input with `findInput`, since `check` presumably fails for unknown names, but I should confirm that. The sweep path needs the same rounding on its float steps so its cells match.

In `check`, the integer test `std::fabs(v) > 2147483647.0` rejects -2147483648. I am rewriting it as an explicit inclusive range that also fails for NaN. A test should confirm that -2147483648 is accepted and that 2147483648 and NaN are rejected. It should also confirm that setting 0.1 on a float input stores the float's shortest value, and that integer inputs are stored unchanged.